The tool window's entry points misbehave in two situations. One is when the host shuts down or reopens the window while its colour dialog is open. The other is when a service request arrives while the window is changing the host's image. Either can pull state out from under running code. Each case should wait until it is safe, and the header should document that.

Today the header promises only one guard. While the live window is calling the host, OpenToolWindow does nothing, and ShutdownToolWindow hides the window and frees it after its handler returns. The colour dialog is a second place where the window's own code is on the stack: a nested modal loop inside a handler. A shutdown or reopen during that loop would free the window beneath the dialog. So it should be treated like a host call. ShutdownToolWindow ends the dialog as cancelled and defers the free. OpenToolWindow leaves the busy window alone.

ServiceToolWindow also needs a rule. Between hcBeginChange and the answer to hcEndChange, the window's run or commit works on the images it began with. A request that switches those images mid-change would break that. I would rather queue such requests in order and carry them out once the change ends than drop them. A change left without hcEndChange should end at the next host command, so requests don't wait forever.

Tests should cover shutdown and reopen fired from a timer while the dialog runs, checking window lifetime and that the other host sees no calls. The comments in this header only need to state these guarantees.